The temporal smoother costs too much per frame on two paths. When the camera is still but the lighting changes, every history row is first copied into a 32-bit scratch buffer before being relit. The spatial blend for pixels with little history checks each row pixel by pixel in scalar code. It also keeps blending in up to nine frames of history, far longer than is useful. I want these paths faster and the spatial help to end sooner.

Today, when `relit` is set on the still-camera path, `Process` widens each history row of `row3` values into `st.between` and then calls `k.relight`, which accepts only int32 input. That copy exists only because of the kernel's signature. Rather than widening in a loop, I'll give `Kernels` a second relight entry that reads the `uint16_t` history row directly. In the kernels file I'll put the arithmetic in one template so both entries compute `((in*gain+2048)>>12)+offset` clamped to 65280 in the same way. Relit values must stay bit-for-bit identical, and that is what a test should check. The `AUTOROWS_KERNELS` initializer has to list the new entries in struct order. Any other kernel tables, such as SIMD variants, probably need a look.

In `smoothInSpace`, the `needs` lambda scans up to `kStretch` counts pixel by pixel. I'll add a `leastCount` kernel that returns the minimum, starting from 255. I'll use it both for each stretch, with length `min(w - x0, kStretch)`, and for the whole row, so a row where every count exceeds `kSpatialUpTo` returns before the window is built. I'm lowering `kSpatialUpTo` from 9 to 5 because the weight halves with each extra frame, so the later frames contributed little. Tests should cover a zero-length call, all-high rows, and a count exactly at 5.